Administrators can already import TERYT data and the tax office list from the dictionaries menu. They still cannot bring in the VAT white list flat file. When the online service's limit is spent, account checks then have nothing to fall back on. The menu needs a "Importuj plik płaski wykazu VAT…" entry.

The dictionaries menu, Slowniki1, is built in CreateMenu. It holds two actions, ImportujTeryt1 and ImportujUrzedy1, and each is connected to a click slot. Those slots hand the current database to MainFormOpeners::OpenDictionaryImport with a kind value. I want a third action alongside them, with the label "Importuj plik płaski wykazu VAT…", wired the same way. I'll add an ImportujWykazVat1 member and an ImportujWykazVat1Click slot that passes a new diWykazVat kind. Reusing the same opener keeps the flat-file import behind the same route as the other dictionary imports. That probably means the same rule that only an administrator is asked for a file, though I still need to check how the opener handles the new kind.

The header needs the new member and slot, and the opener needs the diWykazVat kind. The flat-file import should have a file chooser that tests can replace. A test should pin down the menu text, then trigger the action as an administrator. It should check that the chooser is asked exactly once, and that an unreadable file produces "Nie można otworzyć pliku".